The tool library window tests pin down more than this file should. Besides checking that F2 and the Previous/Next buttons step through the tabs and disable the button at either end, they also assert F1 and arrow-key stepping on the tab bar. A separate test drives the whole "Valide" choice from the keyboard as if the sequence window had asked for a die. The tests should keep to the stepping and end-of-range button behaviour and the empty-library warning, without overlapping keyboard routes that are better covered elsewhere. That keeps them focused and less brittle.

Today `SteppingToEitherEndDisablesThatButton` steps to the last tab, then clicks `button(1)`. It then presses F1 on `tabs()` and expects position 0 with previous disabled, and presses Right and expects position 1 with both buttons enabled. `ValideHandsTheCaptionToTheHolderAndNothingElse` sets up two dies and a selection request with "OLD" as the holder's name. From a zero-delay timer it presses F2 on whatever `keys()` returns (the focus widget, or the window), reads tab 1's caption and checks Edit5 against a guess of which die landed there. It then presses Return and checks that `exec()` returns Rejected, the name equals the caption, the record is untouched and no message box appeared. The `keys()` helper exists only for that test.

I want this file to cover what is specific to the library window: F2 and the buttons stepping, and each end disabling its button. Browsing with "Retour" should close without naming a tool, and Valide on an empty library should warn and keep "KEEP". F1 and the arrow keys on the tab bar are extra routes to the same stepping. The keyboard-only Valide scenario reaches into the sequence window's workflow. The sequence window tests are gaining a keyboard-driven `open` helper and a `key` function of their own, so that route probably belongs there. The Valide test is also awkward in itself: it branches on which caption ended up at tab 1 instead of knowing the order.

So I drop the F1 and Right presses. After clicking `button(1)` from the last of three tabs, the tab is simply at 1 with both buttons enabled. That keeps `expectAt(1, true, true)` and the following `shows()` check meaningful without the intermediate F1 step. I update the comment above the test to say only F2 and the buttons step. I remove the Valide keyboard test entirely, and `keys()` with it, since nothing else uses it. I need to check that no other test in this file calls `keys()` and that the includes for `QTimer` are still needed by what remains.

What the remaining tests should still pin down: three punches stepped to either end disable exactly that end's button. Stepping back from the end with the button leaves both enabled. The window stays shown while stepping, and F8/"Retour" closes without naming a tool. An empty library raises exactly one message, "Votre biblioteque de matrice est vide", and leaves the die name at "KEEP".